Formatting a date/time pattern costs more than it should. At every position in the pattern, both the 12-hour detection and the formatter run up to three case-insensitive prefix comparisons for the AM/PM markers, even on characters that cannot start one. Patterns are formatted often, so this overhead matters. The goal is to make it cheaper while keeping output, case handling and 12-hour detection exactly the same.

Right now `UsesTwelveHours` walks the pattern, skips quoted text, and at each other position tries `StartsWithNoCase` against "AM/PM", "A/P" and "AMPM". `Format` does the same at each position that reaches those checks. All three markers begin with an A, so any position whose character is not 'A' or 'a' can never match. Running three comparisons there is wasted work, and it happens on almost every character. The cheapest fix is to test the first character before calling `StartsWithNoCase`. In `UsesTwelveHours` only the raw `c` is available, so I check for both 'A' and 'a'. In `Format` I reuse `u`, which is probably the upper-cased form of `c` computed earlier in the loop. I still need to confirm that before relying on it for lowercase input.

I'm keeping the three separate checks in their current order: "AM/PM" before "A/P" before "AMPM". I'm not merging them into one dispatch, because a restructure could quietly change which marker matches. The guard only filters out positions that could not match anyway, so behaviour shouldn't change. The existing choice of output case from `c` still works, and quoted text is still skipped earlier. Tests should check lowercase, uppercase and mixed-case markers ("am/pm", "AM/PM", "Am/Pm", "a/p", "ampm"), patterns with no A at all, and an A inside quotes. They should also check that `UsesTwelveHours` still detects the lowercase forms.